When the box filter runs in place on several threads, it copies the whole region plus its border before filtering. On a large image this doubles the memory needed, and if that allocation fails the work falls back to one thread. In-place multithreaded filtering should need only a bounded amount of extra memory, whatever the image size, and still give the same result as a single thread.

Today FilterSplitInPlace allocates (w + 2r) × (h + 2r) bytes and copies the full region with its border into them. Then it runs Filter from that copy back into buf. For tall images that copy is as large as the image. When new(nothrow) fails, the function answers kNotSplit and the work runs on one thread. I want to go through the region in strips instead, sized near kStripBytes but never below threads × PieceRows, so each strip still splits across the pool. Each strip's copy holds its r rows above and below. The rows just above a strip have already been overwritten by the strip before it. Their original values sit in the r rows just before the last r rows of the previous copy, so I memmove those to the front of the buffer rather than reading buf again. The first strip copies everything, later strips copy from row r on, the last strip may be short, and a nonzero status from Filter ends the loop.

The existing in-place test probably fits in one strip, so it never reaches the carried rows. The new test uses a narrow mask that is 400000 rows tall with r = 3. That makes the strip row count smaller than h, so the region needs several strips, and the test checks that the output matches across thread counts. That pins down the seam handling, where an off-by-one in the carried rows would change output only at strip boundaries.